In tmux, or in anything that looks like tmux, pictures drawn with symbols fall back to 256 colours unless COLORTERM is set. Users who reach tmux over ssh, where COLORTERM is usually lost, get the coarser picture even though tmux keeps 24-bit colours and fits them to each attached terminal. The viewer should draw in 24-bit colour when tmux sits in between. It should work that out from TMUX, from a tmux TERM, or from tmux's own answer. Users also want to set the colour depth themselves with MARIVUE_TTY_COLOURS, and a value the viewer does not know should be refused with a clear message.

Album messages over pictures have to appear in their band and leave nothing behind when the picture changes. This must hold whether TERM names xterm or tmux, because the two terminal descriptions erase cells differently.

The terminal tests run marivue --tty inside a private tmux server and read the screen back with capture-pane. The Session command line puts the scenario's env string first and then its own defaults, including TERM=xterm-256color and COLORTERM=truecolor. Because of that order, a scenario cannot replace TERM or COLORTERM with a value of its own. The colour work depends on exactly those variables, so I reorder the command. The defaults go first, and a second env applies the scenario's settings on top, including any -u removals. The generated tmux configuration also adds the RGB terminal feature. This makes tmux treat attached terminals as 24-bit, the way users with such terminals set it up, so the colours the program writes stay in the cells that capture-pane reads.

The colour cause, as the renderer's header now describes it, is that depth used to come only from chafa's database and COLORTERM. That logic lives in the renderer and its own unit tests. This file only needs an end-to-end check, PicturesInTmuxCarry24BitColours, which runs two environments. The first unsets COLORTERM and sets TERM=tmux-256color. The second unsets COLORTERM, TMUX and TERM_PROGRAM and sets TERM=screen-256color, which matches the case after ssh from inside tmux, where only tmux's answer to the version query gives it away. In both, once the picture shows more than 500 symbols, colour_kinds over the raw capture must find direct colours and no palette or bright ones. I probably need to confirm that colour_kinds and ColourKinds exist in terminal_cells.h with these fields.

The new override needs its rejection tested next to the drawing-mode one. I turn RefusesAnUnknownDrawingMode into a loop over pairs. MARIVUE_TTY_GRAPHICS=pixels must still give its existing message, and MARIVUE_TTY_COLOURS=true must give "is not a colour depth; use auto, truecolor, 256, 16 or 8.". Both must exit with status 2, and the setting is echoed back in each message.

For messages, I add in_message_band and without_message, built on a caption_top that finds the first row starting with "┌". The band check works row by row, from the row holding the text down to the caption border. Each row must be reversed from the left edge to one end that is the same width on every row. Nothing past that end may be reversed. The text must be centred to within one cell. The border must run unbroken with "─" to its "┐". The clean check forbids reverse video on any row between the title and the hints, except the rows holding "<<<" or ">>>", because those buttons are drawn reversed.

The steps go through fake.jpg, broken.jpg and Grey.jpg, then wrap, jump with End, and step back with Left. The point is that a warning and an error each take the band, and that a clean picture after them shows no leftover. I run the same steps under TERM=xterm-256color and TERM=tmux-256color with the offscreen Qt platform, because the two descriptions erase cells differently and a leftover strip could appear under only one of them. Step gains band and clean fields, and the failure message now prints the expected band.

The file was growing too long. I move run, quote and poll into a shared terminal_driver.h and move the xterm screenshot test into its own terminal_xterm_test.cpp, taking read_xwd and the set include with it. The header comment then points to that file, and the build must compile and link the new test source.